The slider tests are long-winded next to the other control tests: repeated key and click calls, paired width and height checks, and two separate emptiness checks. More importantly, they leave one case untested. The disabled test focuses the slider with Tab and sends keys, but it never disables the slider while the pointer is held down on it. A slider disabled mid-drag should ignore further motion and the release, stay focused, and report nothing. The drag test also checks only the value, not what was reported. Tighten the tests and cover both gaps.

Today each slider test spells out its input one call at a time: six separate key presses in the keyboard test, five separate clicks in the click test, and width and height compared on separate lines. The drag test checks the value after each motion, but never what was sent to the change callback. The disabled test calls Focus(), which tabs to the slider, disables it, checks the grey rendering, then sends a right arrow, a space and a click, and expects the value to stay at 1 with nothing reported. The scroll bar and event-trace tests are being tightened the same way, with type aliases for the recorded values and loops over inputs, so these tests should follow that style.

The missing case matters more than the tidying. A drag starts on the press and then follows motion "until release", and motion goes to the slider even when the pointer leaves it. If the slider is disabled while a press is still held, the capture could keep moving the value, fire the callback, or lose focus. Tab-then-disable never reaches that path. So I start the disabled test with a press at (40, 45) instead of Focus(). That press focuses the slider and begins a drag. Then I disable, move to 86, and release there. After that I assert the slider still holds focus, send the same keys and click as before, and keep the checks that the value is 1 and nothing was reported. The grey-pixel checks stay where they are, right after disabling. Whether the slider itself already handles this still needs a look when I run the test. If motion leaks through, the fix belongs in the control, not in the test.

For the drag test I drop the value check after the off-slider motion and the one after release. In their place I compare the whole reported sequence against {3, 4}. That one check says the off-slider motion moved to 4, that the motion after release added nothing, and that no duplicate reports came in between. It is stronger than two value snapshots, which could not catch an extra report. I keep the check of 3 after the first motion as a midpoint.

For the rest I add a Values alias for the recorded vector and a static Dims helper that returns width and height as a pair, so each size check is one comparison with make_pair. The key and click sequences become range-for loops over initializer lists. KeySym is the loop type for keys and plain int for the x positions. The click test's per-line comments become one comment above the loop that gives the same four rules in order. The inputs stay exactly the same, so the expected sequences {5, 1, 2, 3, 2} and {3, 2, 3} and the count of 5 changes stay valid.

In the "fires nothing" test I fold the empty vector check and the zero change count into one check that reported.size() plus changes is zero. Both are non-negative, so a zero sum means both are zero. It is less specific on failure, but the test only ever expects zero.

The edge cases to watch are the pressed point and the motion after disabling. The press at 40 must land on the tick already set, so that it reports nothing. The motion to 86 must not count, even though an enabled slider would move to 4 there, as the drag test shows.